A reader that opens a database still copies every whole page covered by its first few exact reads into the page cache. It rarely reads those pages again, so for a large file the copying costs more than it saves. Readers should stop keeping those pages. Writers should keep them, because their journal reads those pages again.

Today readExact reads straight from mInner into the caller's buffer. When that read succeeds, it then walks every page lying wholly inside [offset, offset + got) and keeps it. This happens for every CachedFile, whatever opened it. For a writer that pays off: the journal probably reads those same pages again for the bytes a store overwrites. A reader under the shared lock only touches a few scattered spots during those first reads, so the copies are wasted. I'll give the constructor a flag for keeping first reads, defaulting to true so writers behave as now. readExact returns early when the flag is off. The reader paths in Database::guardFile, both the no-journal case and the empty-journal case, pass false.

The new parameter sits before capacityBytes. Any caller that passes a capacity positionally would then silently bind it to the bool, so I still need to check every construction site. Later page-granular misses stay the same for both kinds of file.

A test should check three things:
- After a reader's first exact reads, no pages are kept.
- A writer keeps exactly the fully covered pages from its first reads.
- Both still cache whole pages once the exact reads run out.